In the PDF listing, a long company name runs past the right margin because texts are never wrapped or cut. It should be cut to end in "..." inside the margin. The listing also needs a summary line in the footer that prints on the last page only.

Right now placeItem draws every item of a band on every page. The text path converts the string with toPdfText and measures it with ArialMetrics::textWidth. It never compares that width against any limit, so an auto-sized name just keeps going into the margin. I'll give ReportItem a maxWidth in layout pixels and convert it with pointsPerPixel. When it is set, the bytes pass through an elision helper before measuring, so alignment works on the cut text. I'm not reusing the rectangle cut that non-auto-sized items get, because that clips mid-glyph and shows no "...". Trailing blanks from fixed-width columns must not trigger a cut, and blanks before the "..." get trimmed.

For last-page-only items, ReportContext gets a lastPage flag. renderPdf sets it just before the final finishPage, and only when the run was not cancelled. placeItem returns early for lastPageOnly items when the flag is false. The flag is set before finishPage, so this probably relies on the footer being placed inside finishPage; that still needs a check. Tests should pin the elision cases: a text that fits, one just over its width, blanks before the cut, a width too narrow for anything, and trailing padding. They should also check that the footer line is absent on page 1 and present on the last page.